Tables that contain memo, formatted memo, blob, OLE or graphic fields are not read correctly. The field's header size is treated as the leader size, so the table is wrongly reported as damaged or the later fields are placed at the wrong offsets. Such tables should open and read correctly.

When ParseHeader builds each Field, it passes the header's size straight to FieldWidth. It already treats the blob-like types as special when it sets f.size: it takes the leader length as size minus 10. That means the header size for these types is the whole width, the leader plus ten bytes. FieldWidth probably expects the leader length and adds the ten itself. So the width is probably wrong for these types, or zero, which throws "unknown type or size". If the width is wrong, the offset of every later field is shifted. Also, for a size under 10, the size minus 10 that goes into f.size wraps around.

I will add an IsBlobType check and use it in both places, instead of repeating the five-type comparison. For a blob type, the width is the header size, but only if the size is at least 10. I also check the size against FieldWidth: the width for the leader (size minus 10) must come back as exactly the header size. If not, the width is zero and the existing damaged-field error applies. A size under 10 already fails the first check. The size-minus-10 cast in the second check still wraps in that case, but it can only set the width to zero again, so the result is the same. Tests should cover a memo field followed by another field, checking the later field's offset. They should also cover a blob field with a size below 10, and one whose leader FieldWidth rejects; both must be reported as damaged.